Pasting a large question bank into the text paste import screen, for example a few hundred numbered questions with answers, makes the screen stall for a long time before the review list appears. Every parsed question gets its own editable card up front, and each card also carries its own style sheets. The review should appear quickly for banks of any size and stay responsive while the user scrolls through it. Importing must still take every parsed question, including any edits made to stems or answers, and the numbering, counts and unsaved-change checks must stay correct.

Right now `_parse` turns every parsed draft into a full card through `_makeDraft` straight away. Each card holds a number label, a stem `GrowingTextEdit`, an answer `GrowingTextEdit`, a remove button and an optional options label. On top of that, the stem and the answer each get their own `setStyleSheet` call, and the number and options come from the `label` helper with explicit colours. With hundreds of questions that is hundreds of widgets, each styled separately and laid out in a single pass. `QaDraft` keeps only widget pointers plus the options, so the editors are the only record of the stem and answer. Every reader assumes the card exists: `_import`, `_hasUnsavedText`, `_updateDrafts` and `_primaryAction`.

I'll keep the parsed `ImportDraft` inside each `QaDraft` and build cards lazily. A `current()` method returns the parsed values while there is no card and the editor text once there is one. That means `_import` can take every draft, built or not, and edits still win. I count built cards with `m_built`, because drafts [0, m_built) have cards. `_buildMoreCards` adds a batch of 30 and numbers each new card. The trigger is the scroll area's vertical bar. When `valueChanged` or `rangeChanged` fires and the value is within one viewport height of the maximum, I build more. Listening to `rangeChanged` matters: after a batch is added the range grows, and if the content still fits or sits near the end, the next batch follows without the user having to scroll. A plain QListView with a delegate would scale better. But the cards are live editors with their own signals and a remove button, so batching keeps the existing card code almost unchanged.

The style sheet cost is handled separately. Rather than one sheet per editor, I put a single sheet on the `draftList` container. It styles `draftAnswer` through `outlinedEditStyle` and also sets the colours for `draftStem`, `draftNumber` and `draftOptions` by object name. So the number and options become plain `QLabel`s with a font set, and the options label keeps word wrap. I also give the number a 4px top margin so it sits level with the stem's first line. The class note screen gets the same margin for consistency. Because the card is added to a layout that is already visible, I call `show()` on it explicitly.

There are edge cases. `_removeDraft` can only be reached through a built card's button, so when the removed entry had a card I decrement `m_built`. That keeps the invariant, since built cards always form a prefix. `_updateDrafts` renumbers only the drafts that have a number label. `_clearDrafts` discards only the cards that exist and resets `m_built`. `_hasUnsavedText` checks document modification only where there is a card; an unbuilt draft cannot have been edited. `_primaryAction` used to walk every card to see whether focus sat inside one. It now asks whether the draft list container is an ancestor of the focused widget. That is simpler, and it ignores drafts with no card.

The header has to change with this. It now includes the paste import header for `ImportDraft`, `QaDraft` holds `parsed`, `isChoice` forwards to `parsed.isChoice()`, and `_makeDraft` is replaced by `_buildCard(QaDraft&)` and `_buildMoreCards`. The nearEnd lambda reads `m_scroll`, `m_built` and `m_drafts`, and it is connected after the list is created.

A test should paste 200 questions. It should check that the summary reports all 200 while only some cards (more than zero, fewer than 200) are shown, then edit the first stem. Next it scrolls to the bottom and checks that more cards appear, with the last card's number matching the count shown. Finally it imports and confirms that 200 rows were stored, the first with the edited stem and the 200th with its parsed text and answer.